When a downloaded database archive holds a pelun.db entry that inflates to far more than its directory says, extraction keeps writing until the data ends. It only notices the mismatch afterwards, so a small archive can fill the disk first. Extraction should stop as soon as the output goes past the stated size, refuse the archive with the usual "archive entry pelun.db is damaged" toast, and leave the installed databases untouched. The bad-archive test should cover this case and fail if anything is written past the stated size.

In `Net::extractArchiveEntry`, the read loop pulls chunks from libzip, adds each chunk's length to `total` and writes it to the output file. A read error sets `readFailed` and a short write sets `writeFailed`. Comparing `total` against `st.size` probably happens only after the loop. libzip keeps inflating past the size the directory states, so a crafted entry is copied in full before that comparison can refuse it. The fix is to check inside the loop, before each write: if `total` plus the new read would exceed `st.size`, set `readFailed` and break. That path presumably already leads to the "archive entry pelun.db is damaged" message, which the new test expects.

Putting the check before the write, rather than writing and then testing, keeps the output file at or below the stated size. A chunk that straddles the limit is dropped whole, and a chunk that lands exactly on `st.size` is still accepted. I use `readFailed` and not `writeFailed` because the fault lies in the archive, not the disk, and that choice decides which toast the user sees.

The test extends the existing `badArchiveIsRefusedAndDeleted` data table with an "inflates" row. Building the archive needs two steps. First `writeZip` stores 4 MiB of 'A' as pelun.db. Then a helper rewrites the uncompressed-size field in both the local header, at offset 22, and the central directory record, at offset 24 from the "PK\x01\x02" signature, so both claim 16 bytes. The helper checks that the file starts with a local header and that a central record exists, so a change in what libzip writes fails loudly instead of patching the wrong bytes. It relies on the archive holding just one entry.

The harder part is making the test tell the old behaviour from the new. Both versions probably end with the archive refused, so checking only the toast would miss the problem. I cap the process's file size with `RLIMIT_FSIZE` at 1 MiB for the duration of the `unzipAndCopyDB` call. Under the old loop, the copy runs past 1 MiB and the write fails. That gives a write-error message instead of the damaged-entry one, and the `startsWith` check on the last toast catches it. The default action for `SIGXFSZ` kills the process, so the helper ignores that signal, which turns the overrun into a failed write. A small RAII class takes the limit and the handler and restores the old ones in its destructor, and copying it is deleted so the restore cannot run twice.

The limit applies to the whole process while it is in force, so I scope it tightly. It lives in a `std::optional` that is only filled for the "inflates" row, inside a block around the unzip call. The toast, fingerprint and leftover-file checks then run without it. The existing assertions still apply to this row: the toast prefix, an unchanged `fingerprint()`, and no leftover `pelun_*` files in the databases folder. Together they show that the partial output is deleted and the installed database is left alone.

Edge cases worth keeping in mind: a 16-byte claim with a 4 MiB payload means the first chunk already crosses the limit, so nothing is written at all. If the stored size were honest, the new check never fires, and the other rows cover that path.